The desktop app only sets its version, and that comes from a build macro. Its name and organization are never set, and the Windows data folder hard-codes "Tessevo". The window system, review prompt, MCP server and data folder should all take one name and one version from a single source, as the version block does.

Today tessevo_main sets only the application version, from the TESSEVO_VERSION macro. The application name and organization name stay at Qt's defaults. So anything that reads them from QCoreApplication gets whatever Qt derives, such as the window system identity and the MCP server. The review prompt keys on the version, which should stay the plain version without the build number. I want to read the name and version from packageInfo() and take the organization from app_info::kCompanyName, the same constants the Windows version block uses. I set all three before the MainWindow is built, so anything created afterwards sees them.

The Windows environment should follow the same rule. appSupportDirectory becomes the company folder, then the product folder under roaming app data, giving a path ending in "\Tessevo\Tessevo". The names are ASCII, so widening byte by byte is enough. The app test should check that the name and organization are both "Tessevo" and the version is "2.4.0". The Windows check should confirm the path ends with that two-level tail. Moving the folder probably strands existing data in the old location, which still needs a look.